When the format translator exports an older project through Project::open, relative EXTERN names in the sub-sections do not reliably resolve to the run's folders, because that depends on the caller. Opening should find these files from the project's options alone, and its documentation should say where each kind is looked for.

Today Project::open reads the project named by settings::input_file as it stands, but it does not point RunSettings at its own options. Relative EXTERN names therefore resolve only if the caller has already done that. The test helper open_raw sets target.RunSettings itself. The translator probably does not, so its export can miss files that sit in the run's folders. I could add the assignment to every caller, but that leaves each future caller to remember it. Setting RunSettings = &options at the start of open() removes that dependency, and the test helper can then stop setting it.

The header comment also needs to state the contract exactly. Sample data, haplotype list and matrix names start in options.ResultFolder, and Mantel matrices start in options.ProjectFolder. The file is read with no working copy. Profile fields it leaves out keep their old values, so callers should start from a fresh or cleaned project. On failure, whatever was already read stays in the project. A test should open through open_raw, without any manual RunSettings, and check that relative EXTERN files are found. Because open_raw sets both folders to the file's own directory, it cannot tell ResultFolder from ProjectFolder. A case with distinct folders would be needed to pin down the split between them.